When a long loop in the rename window runs fast, the status line can end on an older row instead of the last one. The guard drops some statuses to keep up. The line should always finish on the loop's final status, so users see where the run actually ended.

Today BusyScope forwards each progress call straight to its BusyGuard. The guard skips statuses to keep up with a fast loop, so the last status it happened to display may not be the loop's final one. Nothing afterwards corrects it, and the destructor only clears m_busy. In a quick run such as renaming four files, the line can stay on an earlier row. I keep the guard's throttling and remember the last non-empty status in m_lastStatus. I also record what the guard left on the platform status line in m_shown. I show the last status at the loop's last step, when total is positive and done reaches total, and again in the destructor, so aborted or uncounted loops also end right.

The edge case is another writer. If something else set the status line after the guard, I must not overwrite it. So I only write when the platform text still equals m_shown and differs from m_lastStatus, and I skip empty statuses. The renameInPlace test should check that the final status text is the fourth row.